The build and connect commands each parse --strategy and --dns with their own copy of the same validation and error text. The two copies can drift apart, so one command could end up accepting a value the other rejects. Both commands should check these options identically and report errors the same way, with each message still naming its own command.

Today the build command's parseArgs reads --strategy by mapping the value through tovana::loadBalancingStrategyFromName. If that fails, it prints "tovana-cli build: --strategy takes leastPing, leastLoad or roundRobin". For --dns it accepts only a single character from '0' to '3' and stores it as a number. Otherwise it prints "--dns takes 0 to 3". The connect command repeats both blocks word for word, changing only the command name in the messages. That duplication is the whole problem.

I'll move both checks into shared helpers in a new optionvalues.h, strategyOption and dnsOption. Each takes the command name plus the optional value, prints the error itself, and returns an empty optional on failure. Call sites then just return std::nullopt and assign the result. Passing the command name keeps the current message prefixes.

The behaviour must not change. A missing value has to be rejected. So do strings like "4", "12" or an empty string given to --dns. Strategy names must still resolve exactly as they do now. Tests should feed both commands the same good and bad values and check that they reject the same inputs with command-specific text. They should also confirm the parsed dns is 0–3 and the strategy value matches.